The exchange window can only run one plain pass over the devices. Configurations that define rollout options (a trial group first, a main pass, then timed retry passes) have no way to run those passes, and the user sees nothing of them. The window should run the whole rollout and show which pass is running or how long until the next one, failures grouped by cause, progress per server, and why work stopped early. The result window should repeat that reason, and the progress tooltip should name the journal results are written to. Without rollout options, the window should look and behave as it does today.

Today Dialog_exchange owns a single Engine member. The constructor starts its thread. The dialog connects Engine::progress and QThread::finished directly to itself, and show_counters reads the engine's six atomics as they are. Aborting goes through a stop_engine signal connected to user_cancel. The destructor cancels and waits if the thread still runs. on_engine_finished checks results_ready and error_text and then opens Dialog_mixed_result. All of this assumes one engine for the window's whole life. A rollout breaks that assumption, because each pass is its own engine with its own thread and counters.

So the dialog should own a Rollout built from a Rollout_setup (desktop_rollout_setup by default) and treat engines as coming and going. I keep the old constructor as a delegating one so callers don't change. On pass_started I connect that pass's progress signal. I also attach a DirectConnection on QThread::finished that copies the final counts into pass_end while the engine object still exists. It runs in the pass's thread, which is why it has to be direct: a queued copy could arrive after the engine is deleted. At the next pass_started those counts fold into before_pass, so the numbers keep growing across passes instead of resetting. Only linked through failure get folded in. Connecting and connected describe open connections, so they show 0 between passes, when rollout.engine() is null. refresh_counters has to tolerate that null engine too.

With rollout options, success and failure by cumulative engine counts would be wrong. A device that failed in the main pass and succeeded on retry would count twice. Instead I take failures from rollout.failures_of over every class above fail_none and subtract that sum from the per-server finished totals. This gives each device's last attempt. Without rollout options the plain sums stay, and none of the extra widgets are built. rollout_view gates both, so a plain configuration looks as it always did.

The finished signal must be queued. A rollout with nothing to serve can emit finished inside start(), which runs in the constructor before exec(). A direct call would try to close a dialog that isn't running yet. The abort button is kept as a member rather than looked up by object name. Cancel becomes rollout.cancel(), and the destructor can default because the rollout's destructor cancels and waits for a running pass. In on_engine_finished an engine error still shows and closes. A file (journal) error is only shown, and the results still count. The stop message goes to Dialog_mixed_result, which needs a new parameter and a label for it. The options dialog and the texts module also grow to cover rollout options, and every new Tr and Tr_with_hint must join dialog_exchange_clear_translation.

For the phase label, the waiting state shows seconds until next_pass_ms, rounded up and clamped at 0 once the time has passed. on_tick refreshes it while waiting so the countdown moves. The per-server table stretches the server column, allows no selection or editing, and is capped at 8 rows high so a large server list scrolls. The stop label stays hidden until stopped fires, and its text is in the error colour.

Tests should cover several things. A configuration without rollout options must create no phase, classes, stop or server widgets. Counters must keep accumulating across a canary pass and a main pass. A device recovered by a retry must leave the failure count. A rollout with no devices must still end the dialog cleanly after exec(). A stop reason must appear both in the window and in the mixed result window. Clearing translations must reset the new texts.